The DataHolder tests swap process-wide state by hand. The fixture saves TDataHolder::MessagePump() in SetUp and restores it in TearDown. The selection-tip test installs a control manager with SetCtrlManager(&manager) and clears it with SetCtrlManager(nullptr) at the end.

This is fragile. If an assertion bails out early, the manager pointer can be left aimed at a dead local, and the global leaks into later tests. The same boilerplate is repeated in the other suites.

These tests should get their no-pump and control-manager setup from the shared scoped test context now used across the suite. Restoration should then happen automatically, whichever way the test exits.

Right now TDataHolder::MessagePump() returns a reference into the shared context (QvContext().MessagePump). CtrlManager() and SetCtrlManager() likewise read and write QvContext().CtrlManager. The DataHolder fixture still does its own save and restore through a savedPump_ member. The bars test calls SetCtrlManager around a stack-local TCtrlManager and resets it only at the very end. That is the weak spot: if any ASSERT fails in between, the reset is skipped and the global keeps pointing at a destroyed object.

The other suites already hold a TQvContextScope, which restores the context when it is destroyed. SmartGroup, CtrlManager and SmartCtrl use it directly; DataCore, FileHolder and IconManager keep it in a std::optional. I'll do the same here. Since this fixture needs nothing before construction, I can make the scope a plain member initialised with {.MessagePump = nullptr}. That removes SetUp, TearDown and savedPump_, and I'll keep a short comment saying why there is no pump: smooth scrolls must run their steps without serving events.

In the bars test I'll open a local scope with both CtrlManager = &manager and MessagePump = nullptr, and drop the manual SetCtrlManager calls. The nested scope replaces the fixture's context, so it has to repeat the null pump, or the inner scope would probably bring back the default pump. The local is declared after the manager, so it is destroyed first, and the manager is never referenced after it dies.

TDataHolder::Margins() is not part of the context, so its manual save and restore stays. I'll also add the context include and sort the include list while I'm there.

The existing scroll and tip assertions should pass unchanged.